Looking up a name that does not match exactly still case-folds the whole name every time, and most look-ups during a run ask for names that are not there. Case-insensitive look-ups in folder listings should get cheaper for plain ASCII names, and the results must stay the same.

Today a miss in Listing::find goes through folded(), which keys a QHash<QString, QString> by foldName of each listed name. So every lookup that misses the exact set folds the requested name just to probe it. Folding allocates a new string, and it happens for every name that is absent. The plan is to key the folded index by a hash of the folded form instead. foldedHash does a cheap ASCII lowercase FNV pass and only falls back to toCaseFolded when it meets a char of 128 or above. Names that collide in hash share a QMultiHash bucket. The real foldName comparison runs only when the bucket is not empty, so an absent name costs nothing more than the hash. This also makes drop simpler: I remove the exact (hash, name) pair, and any other spelling with the same hash stays where it was.

The risk is that the ASCII path and the non-ASCII path disagree. For ASCII, toCaseFolded just lowercases A–Z, so both paths feed the same code units into the same hash. The Kelvin sign folds to "k", and the slow path has to give the same hash as the fast one for "k". The test should pin down that foldName and foldedHash agree for ASCII, accented Hungarian, and Kelvin-to-k pairs, and that appending a char changes the hash. Callers of folded(), such as resolveHost, have to move to findFolded. insert now skips names it already holds, so the multihash gets no duplicate entries.